Two fuzz harnesses each carry their own identical copy of the tag-structure comparison and the "same-length harmless text" helper. If one copy is fixed or tightened and the other is not, the harnesses quietly judge markup differently. They should share one definition so they stay in step.

Today the form-field harness and the page-properties harness each define a local tagStructure and a local harmless in their anonymous scope. tagStructure walks the text and collects the '<' and '>' that open and close tags. It ignores any that fall inside a double-quoted value within a tag. harmless returns a string of 'x' of the typed length. Both copies are character-for-character the same, so nothing is broken yet, but the duplication invites drift.

I'll move both into the shared header that already holds ensureCoreApplication, as inline functions, so including it in several translation units is fine. I'll name the second one harmlessText, since a bare "harmless" reads poorly at header scope. Then I'll delete the local copies and update every call site, including the twelve Boxes fields and the form and menu checks. The header probably needs QString available, which is worth a look. Behaviour must not change, so the existing fuzz assertions comparing tag structure against the harmless-text rendering should keep passing unchanged.